The lesson check dialog's worker does more than it needs to. Its result struct carries a per-direction problem array that nothing seems to read, and for every finding it converts the direction's text to a QString again, although the same strings are already built once per direction a few lines earlier. A few statements in this code, and in neighbouring files, also run past the project's line-length limit. I want the dead state gone, each finding row to reuse the direction text already computed, and the lines wrapped, with the dialog's output exactly as it is now.

Inside CheckLesson the worker lambda fills a shared CheckResult. It copies check.Problems into result->Problems, but the count lines are built straight from check.Problems, and in this file I find nothing that reads result->Problems afterwards. Before I drop the field and its initializer I still need to search the project to make sure nothing else uses it. Next, the worker fills result->Directions with Utf8ToQString(CheckDirectionText(*checked, d)) for every direction. Then, for each finding with a direction, it calls CheckDirectionText and Utf8ToQString again. With many findings that is repeated work that yields strings identical to the ones already stored.

So in the findings loop I take result->Directions[f.Direction] when f.Direction >= 0 and an empty QString otherwise, as today. The text is the same, so the table should not change. The risk is in the index. The old call accepted any int, but the array has only kCheckDirections slots. I am assuming every finding's Direction is either negative or below kCheckDirections, and I should check that where findings are produced before I depend on it. The other option, a small helper that wraps the conversion, would still do the work once per finding, so indexing the cached array is the simpler choice.

The remaining changes are layout only. The LabelCount ternary gets wrapped, and in the other files the quiz option parsing, the alternative-number check, the finding message arguments, a test expectation and a benchmark lambda are split across lines, with no change in behaviour. A test should confirm that each finding row's direction cell matches the matching direction text, and that findings with no direction keep an empty cell.